When a burn writes to an image file and not to a disc, the abort button and Ctrl-C do nothing. The whole image is written anyway. Users expect to be able to stop an image write partway, with the partial file cleaned up and the job reported as cancelled instead of as a failed burn. A disc in a writer still has to be written to the end.

Today BurnPass hands the library its files, device and image path, then runs Prepare and the burn. control_.cancel is only honoured during the decode pass, so once writing starts nothing can stop it. OnBurnDone also treats any non-empty error text as a failure. It sets burnSucceeded and burnError and logs "Burn Done With Errors". BurnSummary::cancelled only ever describes a cancelled decode. The library interface is getting a virtual SetCancelFlag that defaults to doing nothing. I pass &control_.cancel to it right after SetImagePath, before Prepare, so the library itself decides that only an image write stops and removes what it wrote. That is better than the job trying to abort a disc write it can't interrupt safely.

In OnBurnDone I count the run as cancelled only when the error is non-empty and control_.Cancelled() is true. A write that completes despite a late cancel still counts as a success. For a cancelled run I keep burnSucceeded false and burnError filled in, set summary_.cancelled, and log "Cancelled by user". The sound still plays as a failure. Tests should check that a cancelled image write gives cancelled=true and "Cancelled by user", and that a genuine error with no cancel still logs "Burn Done With Errors".